Deleting a server whose display name is enormous, such as several kilobytes from an imported file, opens a confirmation box taller than the screen. Its buttons end up out of reach, so the user cannot cancel or confirm. The box should always fit on the screen with its buttons, and it should still show enough of the name, both its start and its end, for the user to recognise which server is being deleted.

The delete confirmation in ServerListView puts the whole display name into the QMessageBox text, in the form Delete "name"?. QMessageBox wraps the text without any limit, so a name of about 8192 characters makes the box grow past the screen's available height. I want the name shortened in its middle with an ellipsis (U+2026), keeping the opening and closing words. Cutting only the tail would hide the end, which is often what tells two similar names apart, and a scrolling area would mean replacing the message box altogether. Only the displayed text gets shortened. The profile and what is actually deleted stay the same, so Cancel has to leave every profile in place. The same trouble probably exists in the production confirmation sheet and the link question box, which are being fixed alongside this one, and the shortening rule should be consistent across them.

The test builds a name beginning with "first-words", padded with " filler" until it reaches 8192 characters, and ending with " last-words". It shows the list, waits for it to be exposed, calls requestDelete, and gets the box through deleteConfirmation(). It then checks four things: the text starts with Delete "first-words, it ends with last-words"?, it contains the ellipsis, and the frame height of the box is no more than the available height of the box's screen. Clicking Cancel must leave four ServerProfiles in the store. That count assumes the fixture's existing profiles plus the one the test adds. This needs the QScreen and QTest includes.